When a session in Interactive Mode streams output, each output report asks for a preview capture, and nothing stops captures of the same session from starting back to back. A pane printing many lines a second can cost the dashboard and its tmux clients a great deal of CPU for no visible gain. Captures of one session should start spaced apart. Requests that arrive inside that gap should fold into a single capture at its end, and that capture must still show the latest pane state. A report after a quiet spell should still capture at once.

Today request_capture allows one capture in flight per session and coalesces requests made meanwhile into one more. Once a capture finishes, the next request starts another straight away. In Interactive Mode every output report from the connection reaches request_capture. The drain thread throttles reports to once per interval, but the interval limits report frequency, not capture frequency. If a capture finishes quickly, a streaming pane gets captured again almost immediately, over and over. The benchmark I want to add, a streaming case comparing interactive against normal mode, should make the cost visible.

The fix is spacing between capture starts, measured per session. The CaptureState can record when the last capture started. A request arriving less than capture_spacing after that sets a deferred timer for the remainder of the gap. Further requests while the timer is pending do nothing. When it fires it starts one capture, which necessarily reads the pane's latest state. A request after a quiet spell starts immediately, so latency in the normal typing case does not get worse.

I considered debouncing every request instead. It would add delay to the first keystroke's echo, and request_capture already starts a capture at once when none is in flight, so spacing from the last start fits better. I also considered leaning on the drain thread's throttle alone, but the throttle's clock and the capture path are separate concerns.

Edge cases. An in-flight capture still takes precedence: request_capture sets again and returns before checking the spacing. A new start_capture keeps that same check, because the deferred timer might fire while a capture is running. If the session is forgotten while a timer is pending, the callback must look it up again and bail out. A clock that goes backwards, giving a negative `since`, should start at once rather than schedule a negative timer. A first capture with no recorded start should count as a full gap. The default spacing of 0.033 seconds keeps things near frame rate.

For the tests to be deterministic, the clock has to be injectable. I'll add a capture_clock option that falls back to steady_clock. The fixture here pins `now` at 1000 and moves it only explicitly. The first case needs a helper that selects a session and waits for its first capture, because spacing now affects how that capture lands. Elsewhere the AppTest preview_until helper should also pause past the spacing, so a held-back capture lands before assertions run.

The new case should pin down several things. A burst of about twenty reports with no loop turns in between starts no more than two captures and at least one, and the preview ends on "burst-end". Five direct requests inside the spacing start nothing immediately and exactly one capture after a pause, and that capture shows "spaced-end". After advancing the clock past the gap, a single report captures synchronously, before the loop runs. I'll also wait on the pane itself showing each marker before reporting, so that tmux timing cannot make the test flaky.